Exporting files from a disk image to the host replaces whatever already stands at each destination without asking. An export can therefore silently clobber a user's existing file. It can also overwrite the very image file that is open, under its own name or through another path or link to it, or overwrite a file another program is using. Existing files should be kept and reported unless the user has explicitly agreed to replace them. The open image and files locked by other programs should never be replaced. The command-line get should keep existing files unless the user asks to overwrite.

Today `ExportOptions::existing` defaults to `overwrite`. `writeHostFile` simply writes the bytes to a new file beside the destination and renames it over the old name, refusing only a symbolic link. `exportFileTo` and `writeHostFile` take no policy at all, so the single-file paths (save-as, temporary-file export, the service's `exportFile`) always replace. The batch export replaces too, unless the front end asked and chose skip. Because of this, an export that lands on a name the user never saw gets replaced quietly. And because the write replaces the host file at that name, nothing stops it from replacing the image file itself, including when the destination is a hard link or another spelling of the image's path.

I add a third policy, `refuse`, which leaves the file and fails the item, and I make it the default. `writeHostFile` and `exportFileTo` then take the policy plus the source `DiskImage`, so the check can happen before anything is written. The image test comes first, through its lock's `refersTo` or a file-identity comparison against `image.url`. Otherwise our own lock on the image would look like another program's lock. After that come the symlink refusal, the policy check, and finally an `flock` probe on regular files for another holder. The final rename for non-overwrite cases should not replace a file that appears after the check, so it uses a no-replace rename that falls back when the file system cannot do it atomically. `existingHostNames` should also name host directories, since a clash there matters as well.

Every caller has to pick a policy. The save-as path and the service's `exportFile` use `overwrite`, because the dialog already asked. The temporary-file export and the unconfirmed batch path use `refuse`, so a file that appears after the user was asked nothing is reported rather than replaced. The `get` command gains an overwrite option and otherwise refuses. Tests should pin down four things. An existing file survives with `refuse` and yields `hostFileExists`. Exporting onto the image through a hard link is refused even with `overwrite`. A file locked by another descriptor gives `hostFileLocked`. The image's own lock is not mistaken for another program's lock.